Several end-to-end loopback and walk tests each carry their own copy of the same helpers: binding a UDP socket to a loopback address, reading a key=value result file, the pace rate, the run time bound and the font path. The copies should live in one place so a fix lands once, and each test file's local names should not collide when test sources are built together.

In this flood test, BoundSocket creates a UDP socket, binds it to the given address and port, and returns the descriptor. If socket or bind fails, it closes any open descriptor and returns -1. The connect loopback test has a word-for-word copy of it. That file and the ready-loss test also each define ReadResult, N, kPaceHz and the sanitizer-dependent kBoundSeconds, and several walk tests repeat the same kFontFile path. I am moving these into shared headers under the mvkr_test namespace. Here the file only needs to include tests/e2e/loopback/loopback_helpers.h and pull BoundSocket in with a using-declaration, so its calls stay unqualified. The shared version must keep the same return-minus-one-on-failure contract, because the test probably checks for it.

I am also replacing the anonymous namespace with a named one, race_flood_test, and doing the same in the sibling files. Names such as kPaceHz, StartSide and Result recur across files. Anonymous namespaces are fine while each file compiles alone, but they would probably clash if sources are ever combined, and a per-file namespace avoids that. Helpers that belong only to this file, like SendRecord and kFloodPerFrame, stay local, and TEST_F keeps working inside the named namespace. The check is that the flood test still builds and passes unchanged, with NetLink.refused still zero.